The helpers that build small tetrahedral meshes for the simulation tests have become wordy: long-hand temporaries, multi-step loops and comments that repeat the code. That makes them harder to read and check than the meshes they produce, which are simple. I want the builders and the OBJ text writer tightened so each one reads in a few lines, with comments that say only what is not obvious. Nothing the tests depend on may change: the vertex positions, the order and winding of every tetrahedron, and the "v" and "f" numbering in the generated OBJ text.

Every builder here returns a TetList, which holds positions and tetrahedra (a, b, c, d). The cell builders and octahedronStar pass each tetrahedron through orient, which swaps b and c when the triple product of the edges from a is positive. Later code and tests probably look up tetrahedra by index and compare OBJ output exactly. So this tidy-up must keep each produced list identical, element for element, and not merely equivalent as a mesh. That rule decides every rewrite.

In orient, the lambda can take the slot index and read verts[t[k]] directly, so the copy of a and the named temporaries go away. The arithmetic stays in double, as it is now. oneTet can return a braced TetList, since it is a plain aggregate of verts and tets. The Crack setup elsewhere can pass one to makeMesh in the same way. In makeMesh, vert and restVert can take the list's positions in a single chained assignment.

addFiveCell takes the most care. Today it fills an evenCorner array, collects the even corners in a second pass, and then walks the odd corners and builds each one's three neighbours k ^ (1 << b). I can sort each corner into an even or an odd vector in the same loop that fills c, then emit the central tetrahedron and one tetrahedron per odd k with c[k ^ 1], c[k ^ 2], c[k ^ 4]. Both vectors fill in increasing k, so the central tetrahedron's vertex order and the order of the four corner tetrahedra stay the same. The parity of (X + dx) + (Y + dy) + (Z + dz) is unchanged, and k >> 2 equals (k >> 2) & 1 for k below 8. The even vector always gets exactly four entries, because a unit cell has four corners of each parity. I will make addFiveCell and addSixCell file-local with static instead of the anonymous namespace. Both give internal linkage, so nothing outside changes. In addSixCell, brace-initialising path with idx(0, 0, 0) zeroes the other slots, and the loop overwrites them before they are used.

octahedronStar's triple loop over a, b and c becomes one loop over k from 0 to 7, with a = k >> 2, b = (k >> 1) & 1 and c = k & 1. That visits the octants in the same order as the old nesting, with c varying fastest. A short comment records the mapping so the bit trick stays readable.

In objText with separate vertex lines, the code now computes base + k, writes the "v" line, and then adds 4 to base after the tetrahedron. I can assign v[k] = base++ right after writing each line instead. Each face then points at the line just written, and the numbering comes out the same. With shared vertex lines the index is still t[k] + 1. The comment on base should say it is the number of the next "v" line. The cstdlib include looks unused and can go, but I should confirm nothing in the file still relies on it. The header comments shrink to match, and the fuzz-body header's loadSurface and gravity declarations change alongside. Those callers need a look on their own.

Tests should pin down the actual output, not just whether it builds. The output of beam, gridCube with both five and six tetrahedra per cell, octahedronStar and objText in both vertex-line modes should match before and after, as exact tetrahedron lists and exact strings. Every tetrahedron from makeMesh should also still have positive rest volume.